Many tests capture wiring and layout faults in their own way. Some build a lambda and set the fault handler by hand, and others declare a private little recorder class. I want one shared way to record faults in tests, so each test stops duplicating the setup and restore and cannot forget to put back the previous handler.

Right now the PeriodDialog test builds a QStringList, installs a handler with forms::setWiringFaultHandler, and keeps the previous handler so it can restore it by hand before deleting the added checkbox. Several other test files do the same. Some instead define their own class, under names like FaultLog, LayoutFaults or WiringFaults, that installs the handler in its constructor and restores it in its destructor. These are all copies of one idea. With the by-hand version, an assertion that returns early skips the restore.

I'll put a single recorder in a support header. It holds a public faults list, restores the previous handler when it is destroyed, and also has a stop() method. stop() matters because several tests have to give the handler back before the scope ends. Here that is before `delete added`, and elsewhere before a form is unloaded, so faults raised during cleanup are not recorded. The destructor must not restore the handler a second time after stop() has run. The existing tests already pin the expected fault text, "frmOptionDuree: the layout gives no place to ChkNew", and the LayoutPass test checks that a recorder lasting a scope gives the handler back. Those should keep passing unchanged.